The per-telegram data-logging step is copied almost word for word across the two-module device classes (DrelmKesa, DrelmKesQVB, Drelma). Each class decides on its own whether logging is on, runs the event and value logs, checks that its window still exists, and re-offers the "Log data" menu entry when logging is off. Drelm1x carries a copy of that re-offer step as well. These copies already differ slightly, and they will drift further. One shared routine should give every plug-in the same behaviour, with no change to what is logged or when.

In clsDrelmKesa::DataLogHandOff, when mfrmLogData reports LoggingOn, I run DataLogMessages(serial, true) and then DataLogValues. Otherwise I run DataLogMessages(serial, false) and re-enable and untick mnuLogData. That only happens if the device window exists, the entry is disabled and mnuLogger is enabled. Both wrappers return early once mfrmDrelmKesa is gone. raiseLogLine emits NotifyDataLog, guards with a QPointer to itself, and reports whether the class and its window survived. The same code sits in clsDrelmKesQVB, except its menu re-offer does not check mnuLogger. It also sits in clsDrelma, and the re-offer part alone is in clsDrelm1x.

I am moving the on/off decision into PanelDataLog as LogTelegram. It takes a small Source holding three callables: a windowThere check, a view getter, and the raise callback. LogTelegram re-checks the window before each step, because a raised line can close the window partway through. It re-reads logView() each time, and returns whether logging was on. The menu re-offer becomes LoggingWindowBase::OfferLogDataAgain, with a flag for the mnuLogger condition. That keeps QVB's looser rule (false) and the other classes' stricter one (true) explicit. PanelLogSourceOf builds the Source from the class, its window pointer and a logView lambda. It probably also takes over the self-guarded emit that raiseLogLine did, which still needs a check. Then the per-class wrappers and their header declarations can go.

Tests should pin down several things. With logging on, the messages step runs before the values step. The values step is skipped if the first step closes the window. With logging off, only the idle messages step runs and LogTelegram returns false. The menu entry is re-enabled and unticked only while it is disabled. With the flag set, it is left alone while mnuLogger is disabled.